The command-line `pending` command, both the listing and its drop form, talks straight to the storage layer. It opens its own ticket connection and calls the low-level queue reader and remover. The mobile app's pending-change manager and the reply/note pages reach the same queue by their own routes. Listing, dropping and login loading should go through one shared application-level path, used the same way by the CLI and the app. Otherwise the two front ends can drift apart in how they read, sort and remove queued changes.

Today the pending command builds a SQLiteTickets connection and opens it with OpenDatabase(context, connection). ReadRows then fills the list with ReadPendingChanges. When that read is complete, the rows are stable-sorted by display id as text, so "10" comes before "9", matching the manager. Drop reads the rows and throws "the list of queued changes could not be read" if the read was incomplete. It then finds the entry and calls RemovePendingChange, which leaves the row alone if another process has queued a new change under the same key since the read. The JSON listing calls LoadLoginData(context) before it builds LoginNames(). All of this depends on cli/Database.h and store/PendingChangeList.h.

The GUI manager is moving to an app-level QueueDatabase with ListPendingChanges and DropPendingChange, and the section page is moving to the same QueueDatabase. The reply-confirmation code in another CLI command moves the same way. So the pending command should follow rather than keep a private store route. Keeping cli/Database around for this one command would leave the CLI and the manager on different read and remove paths, which is the drift I want to end. I open the database through a small CLI helper, OpenQueue(context, database), in cli/QueueAccess.h. That keeps the command's error reporting on open failure in one place, instead of calling database.Open(host) bare as the GUI does. ReadRows takes the QueueDatabase, and Drop and PendingCommand construct one. Login data comes from LoadStoredLogin(context.host) in app/LoginData.h.

The edge cases are about keeping behaviour. The complete flag must mean the same thing from ListPendingChanges as it did from ReadPendingChanges: a partial read should still skip the sort and still make Drop fail with the same message. DropPendingChange must keep the rule that a row re-queued under the same key since the read is left in place. Otherwise the "One or more items were unable to be deleted" path and the "the change stays queued" failure would stop firing. I still need to check both in the app layer. I also need to confirm that LoadStoredLogin fills whatever LoginNames() reads, so that JSON output still carries names.

A test should list several changes and assert the text ordering of display ids, including the "10" before "9" case. It should drop by display id and, for a ticket no longer downloaded, by ticket id. It should re-queue an entry between the read and the drop and expect the command to fail with the change still queued. It should also check that JSON output includes login names.